With the default lyric styles, the upper lyric line can overlap the lower one. This depends on the frame size and the installed fonts, and the upper line's cells run into the lower line's. When both lines are horizontal, the upper line should always end a little above the lower one, whatever the spacing and fonts are. It should also stay put when the lower line comes and goes, so that karaoke lyrics stay readable at small and large frames.

Today PlaceLines positions each line from its own style's layout: its spacing, plus the line's own measured width and height. Nothing links the upper line to the lower one. Fonts are scaled to the frame in proportion to the frame width (Size × frameWidth_ / kRefHeight). A large face or a small spacing can therefore push the upper line's cells down into the lower line. I want to clamp the upper line's Y, for horizontal upper lines only, to no lower than the lower line's top minus a gap minus its tallest cell. The result is still clamped at 0 as before.

The lower line's top must not depend on whether it currently shows text, or the upper line would jump. So I compute where a lower-style line would stand: the reference height minus HeightSpace minus a row height. The row height is measured the way DrawLine measures a cell, from one sample two-byte glyph in the scaled font plus the edges. I take the minimum of that and the real lower Y when the lower line has height. The font-scaling code in UseStyle moves into a shared helper. Building a font is probably costly, so I cache the last measured font and its height, hence the new optional member. A vertical lower style yields kRefHeight, which means no constraint. Tests should check that the default lines stand apart at 352 and 720 widths. The preview spacing test now has to start clear of the hold.